Plug-in dispatch, the wide-text helpers and the script runner sit under the app folder, so model, plugin and automation code depend on app. They belong in their own layers. The plug-in test harness should also see the same application tables that layouthost.exe registers before loading plug-ins.

Today the host app pulls plugin_dispatch.h, script_runner.h and wide_text.h from app/. Code in plugins/, such as plugin_host, reaches back into app/ for dispatch. That inverts the dependencies. I'm moving plugin_dispatch into plugins/, script_runner into automation/ and wide_text into model/, then updating every include that names them. That covers host_app, the dialog and menu files, output_glue, print_dialog, plugin_host, the main entry file and the test harness.

With the tables pulled out of dispatch, something has to register them. CMyHostApp::run now calls connectAppTables() right after connectOutputHooks() and before loadPlugins, so plug-ins find the tables at load time. The test harness registers them through a static initializer instead of going through run, which matches the ordering layouthost.exe uses.

I still need to check whether connectAppTables() is idempotent, since the harness and a run call could both invoke it. A test should pin down that a plug-in loaded in the harness sees the same tables it sees under the real host.